When a script contains jumps that loop back on themselves many times, such as a self-jump with a million passes or several such loops that meet at the same moment, the run engine works through every pass one at a time. Each pass also notifies the view, so the console hangs for a long time and the window stops responding. Passes that are already due should be handled almost at once, and the window should stay responsive and keep updating. Passes that are not yet due should still be armed one by one.

Today `CarryOutCurrent` handles a jump one pass at a time. If `Counter` is below `Loops`, it increments the counter, moves `FStartMs` back by the jump's distance, calls `Changed` and returns `JumpTo`. Otherwise it resets the counter and moves on. The loop of due instructions then calls it again, so a million due self-jumps cost a million iterations and a million `Changed` calls. `LookAhead::ResolveNextEvent` has a shortcut, but only for a jump whose target is itself. Loops built from several jumps whose ranges nest still run pass by pass, and nothing lets window events run in the meantime.

I could widen that self-jump shortcut inside `CarryOutCurrent`, but it would still miss nested loops made only of jumps. Instead I'm putting one walk in JumpWalk.h, used both by the run (on `Counter`) and by the preview (on `PreviewCounter`), so the two cannot drift apart. The walk works from a jump plan, which I build once per run and cache against `FRun`. For the run, the walk is bounded by the current clock minus `FStartMs`. It stops at the first instruction that acts or is not yet due, so passes still to come are armed as before. Its offset is then added to `FStartMs` and the view is told once.

A long walk calls back through `EventsRunDuring`. That callback refreshes the view at most every `EventsEveryMs`, lets events run, and reports whether the same run is still going. If Stop happens during the walk, `CarryOutJumps` returns -1, and `Arm` has to recheck `Running` after resolving the next instruction.

Tests should pin down four things. A million due self-jumps should end with the correct start time and the counter reset. Nested jump loops should give the same result as stepping through them one pass at a time. A walk should halt at a pass that is not yet due. Stopping mid-walk should end cleanly.